The lesson window exposes every one of its controls as a public member, the way a designed form does: strips, grid lines, word labels, done marks, tool bar panels and buttons, captions, progress bars and timers. The stage display, step engine, choice stages, word list, speech, keyboard and tool bar logic all reach straight into those widgets. That makes the window a huge, brittle header. No control has a clear owner, and changing one layout detail ripples through many classes. The window should be split into a few parts that each own their controls. The behaviour classes should reach controls only through those parts, with no change in what the learner sees.

Right now LessonForm declares a long public block of raw pointers to its controls. It builds them itself in BuildControls, BuildToolBar, BuildCardArea, LayOutWordLabels, SetToolTips, SetUpToolBarPanels, CompleteGrid and FitProgressBars. The .cpp file carries a whole anonymous namespace of layout constants and factory helpers (MakeLabel, MakePicture, MakeShape, MakeLine, RoundTwips), plus the divider-ring SVG. Every behaviour class pokes these widgets directly. StageDisplay::ShowStage is a good example: it sets BlinkTimer's interval, hides HighlightLabel and ClozeLine, loops over StageIcons, hides nine named controls, recolours CardLine, WordBox and BottomLine, and writes UnitCaption and StageCaption. The header says outright that the controls are public because so many classes work on them. That is the cause of the coupling.

The controls fall naturally along the window's regions. I will split them into four parts, each of which builds and owns its own widgets. LessonToolBar takes the panels, stage buttons, captions, progress bars, stage icons, indicators, timers and press homes. CardArea takes the grid, frame, divider, word labels, done marks and highlight. CardLineRow takes the word box, its back, the card line, the answer box and the cue toggle. BottomStrip takes the cloze line, the bottom line and the status label. LessonForm keeps them in unique_ptrs and hands them out through ToolBar(), Cards(), CardRow() and Bottom(). Behaviour classes then call intent-level methods such as HideHighlight, HideCloze, SetPreviewLook, SetCaptions, SetStepEnabled, ShowStageIcon(-1) and ResetProgress, instead of touching widgets.

I considered the smaller step of making the members private and adding getters. That would keep every class reaching into raw widgets, just through a function call, so nothing would be gained. I also considered one big "view" object, which would only move the problem elsewhere. Four parts that match the visible regions give each control one obvious owner.

ToolBar() now means the part. The old accessor that returned ToolBarControl is renamed ToolBarActions(), and callers such as the blink-timer calls in StageDisplay move to it. ToolBarControl itself keeps a reference to the bar part, taken in its constructor from form.ToolBar(). That only works if bar_ is built before toolBar_, so construction order in BuildControls matters. The same goes for every behaviour class that grabs a part in its constructor. PressEffect takes a ToolItem instead of a PictureControl pointer, because pictures are no longer visible outside the part, and the header now includes LessonToolBar.h for that enum. The WordList class becomes CardLabels and FillWordList becomes FillWordLabels, so the name no longer clashes with the word-list dialog. TestButton stays on the form, which owns it, but only as a const reference, since tests only need to check that it is hidden. WordFontName leaves the form and probably goes into the part that lays out the labels. CardLineTag, WordLabelTags and the growth factors stay on the form.

The other files need matching edits. StageDisplay, ToolBarControl, StepEngine, ChoiceStages, SpeechControl and KeyFilter swap their widget includes (QLabel, QLineEdit, QTimer, PictureControl, RoundedShape) for the part headers, and rewrite each direct access. ShowStage is the pattern to follow: the cue toggle, answer box and word box now hide through the row's HideControls, and the five tool bar items through Show(item, false). Each rewrite has to be checked so that no control loses a hide or show it used to get.

Tests should pin down the observable state: after ShowStage, the start button shows, the stage icons and the cycle, speak, flash and indicator items are hidden, the card line row is grey, and the captions and window title match. They should also cover the press-reset positions of the tool bar pictures, the scaled geometry of the word labels, and that the test button stays hidden.